The temporary-receipt editor and receipt book, like the rest of the forms, still identify their controls and helpers by cryptic pinyin abbreviations and leftover designer names: "xm", "bz", "lsgrid", "sCurrencyEdit1" through "sCurrencyEdit3", "xslb", "bcxs", "oldxh()", "defaultf()", "lssfmb_value()", "executesql". Nobody new can tell what these widgets or calls are for, and the tests that look controls up by name read like riddles. The forms, the settings and database helpers, and their tests should use descriptive English names throughout. What users see on screen and how the forms behave must stay exactly the same.

The receipt editor currently reaches its widgets through the generated ui members with names like lsgrid, rq, csny, xm, bz, sk, fzsj, xslb, bcxs, yesfzh, xb, bj, and the three money boxes sCurrencyEdit1, sCurrencyEdit2 and sCurrencyEdit3. Those three are due, discount and received, but nothing in the names says so. The public helpers oldxh() and defaultf(), the settings accessor lssfmb_value(), and Database::executesql have the same problem. The receipt book window has lssjgrid, detailgrid, ksrq and tjButton. The tests in this file look every one of these widgets except rq up by object name through control<T>(window, name), so they are tied directly to the cryptic names.

The fix is simply to rename them. The other option would be a comment table that maps each abbreviation to its meaning. That would leave the names opaque at every place they are used, and the object names in the .ui files would stay as they are, so I reject it. The chosen names are role names: lineGrid, receiptDateBox, birthDateBox, childNameEdit, noteEdit, cardRadio, keepLinesCheck, childTypeCombo, addNewcomerCheck, identityNumberEdit, sexCombo and classCombo. The money boxes become dueBox, discountBox and receivedBox. Method names change the same way: oldxh becomes existingChildNumber, defaultf becomes lastTemplate, savedb becomes storeReceipt, openlsf becomes openTemplateFile, lssfmb_value becomes lastReceiptTemplate, and executesql becomes execute. In the book window, the receipt list becomes receiptGrid, its detail table is also named lineGrid, and ksrq and tjButton become fromDateBox and listButton. Both windows use lineGrid, which is fine because each name is looked up only inside its own window.

Database column and table names such as bj, yeda, lssjb and jfjl stay exactly as they are. They are part of the stored schema, and renaming them would break existing data. The Chinese user-visible strings stay too, including the headers, messages and the "临时收费模板|*.ls" filter. Renaming identifiers must not touch any of them.

The object names live in the .ui files, so those need the same edits. The constructor's connect calls and every ui-> access in the editor and book sources must follow. Every caller of executesql, lssfmb_value and loadcs (which becomes loadSettings) has to change as well. That includes the child-editor and deposit test fixtures and probably more forms, so I'll grep the whole project rather than trust memory. Because findChild fails at runtime and not at compile time, a missed object name in a .ui file will only show up when a test runs. That is why the tests need to be updated in the same pass.

In this test file only the names change. The assertions keep their values, which is the point: they show that behaviour is unchanged. The due box still sums only numeric amounts (130, then 200) and ignores "abc" but counts a blank-item line with an amount. The discount 9.5 still gives 190. The received box can still be overtyped to 185. Save-and-print still clears the name and note, and keeps lines while the keep check is ticked. Choosing "老生" still fills the name and sets it read-only. Identity numbers still give the birth date and sex, and one of another length changes nothing. Templates still round-trip through lastTemplate and lastReceiptTemplate. The book still filters by its from-date.

If every test still passes with its old expected values once the lookups use the new names, the rename is complete for these windows.